The progress report finds out that a step has ended only by checking the end of the panel text for ", Done" or ", Error". If a step's text does not start with the step before it, or contains those words in some other way, the report gets it wrong. Programs reading the --json output also have no explicit way to tell that a step ended, or how it ended. The end of each step should be stated explicitly, both to the report and in the JSON output.

Today FlashReport::Step gets only the text. It calls a step's end an "ending" when EndsStep matches ", Done" or ", Error", the text starts with the previous step_, and step_ is not empty. The summary line depends on the same guess, and ending the bar line depends on EndsStep alone. FlashHost mirrors this with prefix comparisons to decide when to reset the record position. This string matching is fragile. The host already learns from the link when a step begins and ends, so the outcome should be passed in rather than inferred from text. I'll add a StepText kind (Begins, Done, Error) as a defaulted second parameter of Step. This keeps existing callers that only announce a step valid.

The host has to remember the outcome, probably in a pending ending_ that StepEnded or EndStep sets, and hand it over on the next panel 1 text. The identification step shows nothing on the panel, so it must not leave an ending pending. In the JSON line, an ending step gains "end":"done" or "end":"error", and I'll document that in the header. Tests should check these points. A Done step with progress sums up, while an Error step does not. The bar's line ends on either outcome. A text that merely contains ", Done" without the kind is treated as a beginning.